The gallery dialog and its bitmap helpers pass raw GDI bitmap handles around and rely on a hand-written destructor to delete them. Any early exit can leak them. Bitmap lifetimes should follow their owners automatically, so GDI objects are not leaked and cleanup cannot be forgotten.

Right now CGalleryDialog keeps raw HBITMAPs in two places. Each Tile owns one, and m_bitmaps holds the faces handed to the image buttons, which keep copies. A hand-written ~CGalleryDialog walks both containers and calls DeleteObject on every handle. The gallery helpers MakeFaceBitmap, MakeBoxBitmap and MakeTickBitmap return bare handles, and so do CopyClientArea and CopyWindowArea. Ownership lives only in comments and in the discipline of the caller. The same manual select, restore and delete pattern recurs in Dib, MakeFaceBitmap and the capture code. I am moving all of these to the RAII wrappers in handles/win_handles.h: OwnedBitmap, OwnedBrush, OwnedPen, MemoryDc, SelectedObject and WindowDc.

Once Tile::bitmap and m_bitmaps hold OwnedBitmap, the destructor has no work left, so I drop it from the header and from the source file. Users of the bitmaps then need .get(): the tile blit in DrawClientArea does, and so does BuildImageButtonTiles. That function now pushes the returned bitmaps straight into m_bitmaps and reads raw handles back from the last five entries. This depends on OwnedBitmap being move-only and on the vector keeping its moved elements valid, which it does. Inside the helpers, destruction order matters. SelectedObject must restore the old object before the brush, pen or DC it refers to is destroyed. Declaring objects in creation order gives that, because locals are destroyed in reverse order. A test should check that GdiObjectCount does not grow after opening and closing the gallery.